In GenerateAlarms, the comment above the calls to AlarmValues and StemCounts reads "2. to 5." as if one call covered all of steps 2 to 5. In fact step 5 has its own routine. The comment should match the real call structure. AlarmValues also ends with a stray blank line that should go.

GenerateAlarms runs step 1, RecomputeLogVolumes, and then calls AlarmValues followed by StemCounts. A single comment, "2. to 5.", sits above both calls. The comment above StemCounts's definition calls it step 5 of the alarm values, the same for every dimension, covering stems, rejected logs and missing. So AlarmValues covers steps 2 to 4 and StemCounts is step 5. The current wording hides that split, and someone reading GenerateAlarms could look for step 5 inside AlarmValues.

I will reword the comment to "2. to 4., then 5." instead of splitting it across two comment lines. One line keeps the block compact and still names each call's share. I will also drop the empty line before AlarmValues' closing brace. Neither edit changes behaviour, so no test is needed. Any other comments that number these steps should probably be checked for the same wording.